The scan interval is taken straight from the settings, even when that is shorter than the Modbus transfers one tick needs on the serial line. At a short setting, or at a slow baud rate or with parity, a tick can still be on the wire when the next one is due. The interval should never be shorter than the tick's own transfers at the configured line settings. If a tick is seen to run longer, the interval should be raised and the change logged, so the operator can tell why the cycle runs slower than configured.

Today the scan cycle uses the configured ScanIntervalMs as given, and nothing ties it to the serial line. Each tick reads three register images, and when a hand-over happens in that tick it also does a multi-word write. At 9600 baud with odd parity, a two-word read is roughly 27.5 ms counting request, response and the RTU 3.5-character gaps. A four-word write is about 37 ms. A setting below what a tick needs lets ticks pile up. I plan to compute the wire time from baud, parity, data bits and stop bits, since a parity bit makes each character 11 bits and not 10. I will then build a tick's cost from the request and response sizes of its reads and the optional write, and use that as the floor for the interval. A computed floor alone misses slow PLC turnaround and other latency. So the scan cycle will also raise the interval once a tick is measured to take longer than the current interval, and write a log line that gives the old and new values.

The line-timing test pins the per-transaction figures, including the 25.0 ms no-parity case. It checks that a read-only tick covers each image read at least twice and stays under 300 ms. A hand-over tick must cost more than a read tick plus one write. At 38400 baud the cost must be a quarter of the 9600 figure, rounded up and never down. A separate scan-cycle test uses a link that sleeps 5 ms per transfer with a 2 ms setting. It checks that the interval rises to at least 5 and that the last log line carries the raised-interval text.